Drawing part meshes as filled triangles is slower than it needs to be when GL blending is left on by earlier drawing. Part colours are opaque, so blending changes nothing visible but still costs fill rate. Filled part rendering should avoid that cost. Whatever blend state the caller had set must be left as it was afterwards.

In drawPartMesh, the DRAW_TRIANGLES branch turns off GL_TEXTURE_2D and sets up colour material and a colour array. It then draws and re-enables texturing, but it never touches GL_BLEND. If a caller left blending on, every covered sample gets blended. That makes the rasterizer read the framebuffer back, even though the part colours have three components and are opaque, so the output is identical. The fix is to switch blending off for the triangle pass.

I can't just disable GL_BLEND and then enable it again, the way the code handles GL_TEXTURE_2D. That would turn blending on for callers who had it off. So I query glIsEnabled(GL_BLEND) first and restore it only if it was set. glPushAttrib would also work, but it is heavier and does not match the style here. The wireframe path and drawNormalWhiskers keep running under the caller's blend state. A test should check that GL_BLEND is the same before and after the call in both starting states, and that the filled render looks the same.